There is no way for a user or host to choose which of the sixteen patterns plays. Lines play whatever pattern the store says, and that pattern can only be set directly in code. The instance needs an automatable pattern selection, numbered 1 to 16, together with a choice of when a switch takes effect. A switch should land on the audio thread at the chosen moment. The editor and everything else should then see which pattern is now current.

Right now each line holds the PatternStore through a const reference and pointer, so it can only read from the PatternStore. playingStep asks the store for playingPattern(index) and reads the step from there. Nothing on the audio thread is able to change which pattern a line plays. The sequencer is going to act on a requested pattern and a quantisation, at the next sample, step, beat, bar or cycle, so the line has to be able to switch itself at the moment its switch lands. For that, LineSources and the line's stored pointer must point to a mutable PatternStore. I'll give the line a pattern() getter and a playPattern() method. playPattern sets that line's playing pattern and also records the store's current pattern, so a timer on the message thread can follow it for the editing pattern. playingStep is rewritten on top of pattern().

Making the store mutable is better than keeping a separate copy of the pattern on each line, because the store is already the lock-free thing other threads read. The audio thread only writes relaxed atomics there. A test should set PATTERN to 4 before running and check that every line reports playing pattern 3 from the first sample. It should also check that the gates follow pattern 3's on bits and values. The sequencer's run signature and the processor's request plumbing will need to change to match.